Two things go wrong when the trainer starts. First, if the desktop sends a termination signal while the window is still being built, the program does not end. This happens during the first start's language question or during an import. The signal is parked until the window appears, but that modal dialog waits for a user who will never answer, so the session hangs. Second, the touch screens' on-screen keyboard plug-in is not found when it is shipped in the program's own folder, so the keyboard is never enabled. Both should work: a signal ends the start, and a plug-in beside the program is used.

Today the SignalRelay in the start code handles a signal in one of three ways. Once the window is handed over, it forwards the signal to the window's signal_handler. Before the window is begun, it reads the byte, sets m_terminated and closes all windows. In between, while m_building is set, it disables the socket notifier so the byte stays in the socket, and windowShown() turns the notifier back on. That middle case assumes building the window is short. It is not when a modal dialog runs inside it, such as the first start's language choice or an import. That dialog's event loop keeps running, but nothing reacts to the signal, so the start can wait forever.

While building, I want to read the byte at once and close the dialogs that are open. The end-on-signal helper from app/EndOnSignal.h is the natural tool. The judging test shows what it does when called with true: it closes a running judgement without asking, makes later modal dialogs reject at once, and leaves boxes unattended. Called with false, I expect it to close the start's dialogs without yet going after the main window, which does not exist yet. I will check that this is what false really does. I also record m_endPending, so that windowShown() can finish the job by calling it with true.

That last call must not happen inside windowShown() itself. The window is shown before the application's event loop runs, and a quit issued before the loop starts would be lost. So I post it with QTimer::singleShot(0, window, ...). The context object ties the call to the window, and the call runs once the loop is going. Re-enabling the notifier in windowShown() is no longer needed, because no byte is left waiting. I considered keeping the parked byte and only closing the dialog. But then two paths would have to agree on who consumes the byte, and the pending flag is simpler. If several signals arrive while building, each one reads a byte and calls the helper again. That should be harmless, but the helper probably needs to tolerate repeated calls.

For the plug-in, inputMethodInstalled() runs before QApplication exists, because QT_IM_MODULE must be set first. At that point QCoreApplication::libraryPaths() does not yet include the application folder, which Qt adds only once the application object is built. A vkim plug-in placed next to the binary is therefore missed. I will work out the program folder myself. On Linux, /proc/self/exe gives the canonical path, the same source Qt uses. If that is missing, argv[0] is the fallback, and with no argv[0] the result is an empty string. The folder is appended to the search list only if it is non-empty and not already listed. The header gains a defaulted second parameter so existing callers keep compiling. It also declares the new folder function, which means including QString there.

The comments need updating as well. The class comment should say that a signal during building closes the dialogs, and the window right after it is shown, rather than claiming the signal waits.

Tests should pin down a few behaviours. inputMethodInstalled finds a plug-in under a given folder's platforminputcontexts and ignores the folder when it is empty. runningProgramFolder returns the directory of the test binary. A signal that arrives while building closes a modal dialog opened during the start, and leaves the window to close once the event loop runs. The judging test already covers the helper's own behaviour, including that a dialog opened after the ending rejects immediately.